The farmer-directory benchmark keeps its own private copies of the stopwatch helper and of the "keep the best round" helper in an anonymous namespace. Other farmer benchmarks probably need the same two helpers, and separate copies can drift apart, so that different benchmarks time or pick their best round in slightly different ways. The timing and best-of-N logic should live in one place that all the farmer benchmarks share. This benchmark should use it, and its output and behaviour should stay as they are.

Right now this benchmark defines Seconds, which returns the steady_clock time elapsed since a start point as a double, and KeepBest. KeepBest takes a new reading only if it is non-negative and either no best has been recorded yet (best == 0) or it is smaller than the current best. ThroughDialog times FillList with Seconds. ThroughBareEngine times the raw sqlite3 prepare/step loop the same way. The main loop calls KeepBest for each path over kRounds rounds. None of this is specific to the farmer directory, so it belongs in a shared bench header.

I'm including a bench_farmers.h header and switching the calls to BenchSeconds and BenchKeepBest. The local copies go away because they would otherwise shadow or duplicate the shared ones. The shared versions have to keep the exact semantics. A zero best means "unset", so a genuine 0.0 reading is taken but any later non-negative reading replaces it. Negative readings are ignored, probably so that a failed run can signal itself that way. If the shared BenchKeepBest differed, for instance by accepting negatives or treating a zero best as recorded, the reported "best of" numbers would shift quietly.

The header has to provide both functions in a namespace this file can see. It also has to pull in <chrono> itself or rely on this file already including it; that still needs a look. Other farmer benchmarks that carry their own copies should move over too, so there is one definition. A check should confirm that BenchKeepBest ignores negatives, sets the first non-negative value, and keeps the minimum after that. It should also confirm the printed benchmark line is unchanged apart from the timings.